The home screen trusts whatever the calendar service sends for an upcoming meeting. A title or platform that contains markup is rendered as rich text, so tags change how the text looks and an embedded image tag even makes the app fetch an outside address. "Open meeting" passes any address to the system, including non-web schemes such as zoommtg. Meeting text should show exactly as written and fetch nothing. "Open meeting" should open only web addresses and log anything it declines, so a hostile or odd calendar entry cannot restyle the screen or launch another handler.

The home screen test today has a Browser helper that registers as the URL handler for http and https and records what gets opened. The expectOpens helper clicks a button and checks that exactly one URL was opened. The reconnect banner, the "Connect Calendar" card and the hero's "Open meeting" button each expect one URL. Nothing in the test feeds the view a meeting whose title, platform or address is unusual, so nothing pins down how such values are shown or whether they are opened.

The cause is probably in the HomeView QML. Text elements default to automatic format, which means a string that looks like HTML gets rich-text treatment, and an img tag inside it makes the view load the image. The "Open meeting" action probably calls Qt.openUrlExternally on whatever meetingUrl the service returned, whatever its scheme. The fix I intend is to set textFormat to PlainText on the title and the live line, and to check the scheme in the open handler, allowing http and https only. When it refuses, it logs "[HomeView] Not opening a meeting address of scheme" followed by the scheme, so the refusal can be traced later.

I could escape the markup in the store or the model. I prefer plain text at the view, because it keeps the data as the service sent it and fixes every binding the same way. An allowlist of web schemes is a better fit than a denylist for the button: calendars can carry all sorts of custom schemes, and "open meeting" only needs to open pages in the browser. A zoommtg address is simply not opened. Whether to hand it to Zoom another way is a separate question.

The test needs matching changes. Browser must also register zoommtg; if it did not, a wrongly opened zoommtg address would reach the real system handler rather than being recorded as a failure. expectOpens takes a list of URLs so that an empty list can express "nothing opened", and the existing callers wrap their single URL in braces. In the reordering step I already rewrite the service reply, so I also turn "Daily standup" into the live-meeting case. Its title and platform become a string holding an img tag pointing at the test service's /x.png and a font tag with red text, and its meetingUrl becomes a zoommtg join address. The markup uses a real service URL so that any fetch would show up in requestsTo.

The test should assert several things. The hero row is found by the raw markup text, so the text shows as written. Exactly two items contain "<font": the title and the live line. Both have textFormat 0, which is PlainText. Clicking "Open meeting" under a Log::Capture opens nothing, and the log holds the refusal message. After several later calendar reloads, no request to /x.png has been made at all. That last check sits after the refresh loop, so the image would have had time to load if plain text were not in force.

Edge cases: the platform may be joined into the live line with other text, which is why I match on a substring and count two items. Upper-case schemes need a look: QUrl lowercases the scheme, but a string comparison in QML might not. A relative or empty meetingUrl would have no scheme, so it is also refused.